Several pixolet-cli command files each carry their own private copy of the same integer-range and WxH option parsers, under different names (ParseInt, ParseNumber, Int, Fit). The parsing rules should live in one place so every command accepts and rejects option values the same way and fixes need only be made once.

Today this contact command file defines its own anonymous-namespace ParseInt. It uses sscanf with "%d%c", so it rejects trailing characters and values outside [low, high], and it writes to the output only on success. The convert file has a near-identical ParseInt taking int32_t, plus ParseFit for WxH. The transition file has ParseNumber, which writes to value even when the range check fails. The album/filelist file has Int and Fit. I want one shared header that all four files include, with ParseInt and ParseFit, and the local copies deleted. Call sites keep the same names and argument order, so here I only need the include and the deletion.

The shared ParseInt should keep the success-only write and the full-match rule. It also has to work for both int and int32_t targets, which probably means they are the same type or it is a template. ParseInches stays local because it is locale-specific. Tests should cover trailing junk, both bounds, and "0x5" being refused by ParseFit.